When copying a selection whose identifiers are partly found in sub-folders, the choices made on the target tile are forgotten. This covers both the sub-folder search mode and the "into one folder" layout. A new window starts from defaults again, so users must re-pick both choices every time. Both should be remembered across sessions.

In the subfolders test the search action at index 0 is triggered and the path action at index 3 ("into one folder"). The copy then produces FilesFromSelection holding IMG_0002.JPG and IMG_0003.JPG. Nothing verifies that these picks survive a new window, and they probably do not. The tile's actions are probably built with default check states, and a toggle probably does not persist anywhere. I need to store the search mode and the destination layout in settings when they are triggered, and restore the checked state when the tile builds its actions. The writes and reads likely belong in the tile code, which still needs a look.

For the test I switch to the search action at index 2 ("always"), because it is a non-default choice, so restoring it proves persistence. I keep path action 3. After the copy finishes, I construct a second MainWindow and fetch the FolderTile's actions. I assert two things there: that action 2's submenu has its third entry checked, and that action 3 is checked. Both must hold in the same check.